The bench helper's "datapath TRIALS" command takes any argument that happens to begin with a number. Input like "5x" or a huge count gets through. It should reject anything that is not a whole number from 1 to 1000 and say so clearly, so bad runs are caught before they start.

Right now the datapath branch reads the trial count with std::atoi and rejects only results below 1. atoi stops at the first non-digit, so "12abc" quietly runs 12 trials. Garbage such as "abc" comes back as 0 and is rejected only by accident, with the message "TRIALS is 1 or more". There is also no upper limit, so a stray large number starts an extremely long measurement. atoi's behaviour on overflow is undefined as well.

I'll switch to std::strtol with an end pointer and require that the pointer lands on the terminating NUL. I'll also require the value to be between 1 and 1000 inclusive. Since the range check happens on a long before narrowing, the static_cast<int> passed to MeasureDataPathJson cannot truncate. The error text changes to name the 1–1000 range, and the exit code stays 2. One case is still open: an empty argument. With strtol, *end is then '\0' and the value is 0, so the lower bound rejects it. Tests should cover "0", "1", "1000", "1001", "5x", "" and a non-numeric string.